When an XML document is refused, libxml2's own diagnostics currently go to standard error and are lost to the user. The refusal message only gives our own one-line summary. Instead, the parser's words should stay off stderr and be attached to the refusal message itself, limited so that a badly broken file does not flood it. The tests that check refusal messages then have to accept this longer message.

The refusal tests currently compare the whole message from TFichierXML::LireXml exactly to the expected text. They do this twice, once with the second argument true and once with it false. The truncated-document test checks that e.message() is one of two known messages. Once libxml2's messages are appended to the refusal after a line break, both checks would fail. So the first line should still be our fixed message, and whatever follows should be the parser's text. I'm looping over the two modes instead of duplicating the assertion.

Checking only the first line would miss a flood, so the test should also limit what comes after it. There can be at most five lines. Lines 2 to 4 must start with "XML parser", and the fifth line may instead be the count line ending in "from the XML parser)". Some inputs give libxml2 nothing to say, so one line alone is also valid. For truncated documents, I take the first line with section(u'\n', 0, 0) and keep the full message for the failure report.